In the SharedPictures test ReferencesThatMakeNoSenseReadAsAbsent, two conditional assertions are written as braceless if statements around EXPECT macros. Since these macros expand to if/else constructs, this risks dangling-else warnings or confusing behaviour. The checks should remain identical but be written unambiguously.

The loop over rows first unwraps b through nested arrays and checks whether it decodes as an Image. When the row says b is not a picture, it asserts b.isNull() with a streamed message. When both a and b are pictures, it compares *a with *b.objectValue<Image>(). Both guards are bare ifs wrapping an EXPECT_TRUE or EXPECT_EQ. In gtest those macros expand to an if/else of their own, so a braceless outer if leaves an ambiguous else. Compilers can warn about that with -Wdangling-else, and a later edit could attach code to the wrong branch.

The fix is to put braces around each body. I could use ASSERT variants or restructure the conditions instead, but that would change how the test behaves. Braces change only the form. The expectations, the streamed message, and the trailing check that decodeObject<Color>("b") is absent all stay exactly as they are, so no new test is needed. The existing one should simply still pass without warnings.